The fixed-point (8.24) forward pass adds every link into its neurons with plain scalar loops. This holds even for layers with many neurons on processors that have wide vector registers. For big nets it is the hot path and it is slower than it needs to be. Where the processor supports it, the link sum into wide layers should use the vector units. Results must stay bit-identical to the scalar path, and small layers must not get slower.

Right now AddLinkFixed takes the link's bias row and source values. With n destinations, it either goes neuron by neuron when n is below kFewNeurons, or it wrap-adds the bias into values and calls AddSourceRowsFixed across the source rows with the given stride. The skip bound kFixedSkipBound (50.0 in 8.24) comes into that work through InsideSkipBound. None of this uses explicit vector registers, so wide layers cost more than they should. I want a function pointer, vectorFixedLink, chosen once at static init from VectorFixedLink(). It is null where the processor lacks the registers. When it is set and n is at least kVectorLinkNeurons (16, one 512-bit register of int32), AddLinkFixed hands the whole link to it: values, source, bias, shape.sources, n, shape.stride and the skip bound.

Why not vectorize every width? Below 16 neurons the kernel would need masked loads and stores. The loads that come next cannot forward from a masked store, so the cost beats the gain. Those widths keep the existing scalar paths. The kernel must give the same wrapped sums and the same skip behaviour as the scalar code. So a test should compare the two paths bit for bit at widths around 16 (15, 16, 17, odd tails), with sources at and just past ±kFixedSkipBound. The new header for the kernel has to be included here.